Importing an .xlsx loses every cell whose text is written in the cell itself (t="inlineStr") rather than in the shared strings, which writers short of memory do. Those cells come in empty. They should arrive as ordinary text, with XML entities decoded and Unicode intact. Separately, a merged range that gets reported twice during import should still end up as a single span on the sheet.

liborcus 0.17 does not pass on inline text cells, so I need to take them from the worksheet parts alongside the logical and error cells that are already read there. In `WorkbookImport::addTypedCells`, every typed cell is treated as an error when `t.error` is set and as a logical otherwise. An inline text would therefore be read as a logical. I check the new `inlineText` flag first and build `Value(wide(t.value))` from it, ahead of the error and logical branches. The reader concatenates the text from the `t` children, so rich-text runs join into one string. It also drops inline cells that carry a formula, which keeps their computed results away from this path. The test writes a workbook with inline strings turned on, covering plain text, "a & <b>" and a Unicode string. It checks that each comes back unchanged and that a number cell beside them still reads "2".

In `ImportedSheet::finish`, every entry in `spans_` goes straight to `addSpan`. If the parser and the content part both name the same merged range, that range is added twice. I sort `spans_` by a tuple of row1, col1, row2, col2, which needs the `<tuple>` include for `std::tie`, and then run `std::unique`. Before relying on that, I need to confirm that `CellRange` provides the equality `std::unique` uses. Once duplicates are gone, the existing filter still skips single-cell ranges.